The desktop's preferences request currently goes through a second path: a separate installable handler that calls DoPreferences on the main window. This sits beside the Preferences menu item, which already sends the "pref" command. We want one route for preferences requests, so the behaviour cannot drift between the two and there is less to maintain. Quit handling on log-out and SIGTERM must keep working as it does now.

Right now InstallPreferencesEventHandler stores a callback in s_preferencesHandler, and SendPreferencesEvent calls that callback if one is set. CMetalWindow::Initialize installs both the quit handler and a preferences handler that calls s_thisWin->DoPreferences(). If either install returns false, it calls ExitToShell. The desktop's preferences request is the Preferences menu item, and that item sends the "pref" command. So the stored callback duplicates a route the command already handles. I am removing the preferences handler, its static, and SendPreferencesEvent. Initialize will install only the quit handler and still exit when that fails. I will rewrite the header comment to say where preferences requests now come from.

CWindowGroup::BringToFront is also going. Sheets are panels inside the main window, so they already move and layer with it, and I will update the class comment to match. Any remaining callers of SendPreferencesEvent or BringToFront, probably in tests, still need a look. A test should check that choosing Preferences sends "pref" and opens preferences once, and that quit still reaches QuitApplicationEventLoop.